When the program moves files into a folder that already holds files of the same name, the shell on some systems replaces those files silently. It does this for loose files and also for files inside a folder that merges into one of the same name, and it never asks. Users lose files without warning. A move should ask about each file it would replace, with Yes, Yes to all, No and Cancel, in the program's own message box and with its sound when sound is on. No keeps that one file in place while the rest moves. Cancel moves nothing. The caller should be able to learn how many files were kept.

Today MoveFiles hands the name or list and the destination straight to ShellFileOperation with MoveFlags(allowUndo) and kFoMove. Whether anything gets confirmed is left to the shell. On some systems the shell never asks before a move, so an existing file at the target is overwritten. That covers each file in a folder merging into a same-named folder at the destination, not only top-level files. Flags cannot fix this, because the shell simply does not prompt. The program has to find the collisions itself before calling the shell.

I want the deciding logic kept apart from the Windows calls so it can be tested on real folders without dialogs. That means a pure PlanMove in the shell rules. It takes the items, the destination and an ask callback, and returns a tMovePlan. The plan holds Cancelled, AsGiven when nothing collides, and per-item Steps with explicit targets. It also holds LeftFolders, deepest first, and a Kept count. PlanMove has to handle several edge cases. A single item whose destination is not a folder is a rename. A file that is its own target replaces nothing, and neither does a file facing a folder of its name. Yes to all stops further questions. Inside merging folders each file becomes its own step.

In MoveFiles, when the plan is AsGiven, I keep the old single shell call so undo and behaviour stay as they were. Otherwise I run one RunFileOperation with kFofMultiDestFiles over the step lists. Afterwards I call RemoveDirectoryW on each left folder. That call only succeeds on an empty folder, so a folder still holding a kept file stays. AskReplace wraps SoundMessageDlg with the four buttons and maps anything other than Yes, Yes to all and No to cancel, so closing the box is safe. The header gains soundOn and an optional kept pointer. Every caller has to be updated, including the existing test that now passes false for sound. MoveFileRenaming needs no question, since it renames on a collision.

The rules tests should pin down four things:
- which targets are asked about, and in what order, including files deep in a merging folder;
- that Yes to all asks once;
- that Cancel leaves the plan AsGiven and cancelled;
- that a kept file is left out of the steps and counted.

A shell test should drive the real box with N, Y, A and Esc and then check which files ended up where, and whether the source folder remains.